When a start of streaming fails because one device refuses its START, startStreaming returns at once. Device threads from that attempt may still be inside a read or a START at that point. If the master's clock gets started, the next start can receive blocks from the abandoned run, which shows up as false gaps or a stream aligned on the wrong block. A failed start should be fully finished when the call returns, and the next start should begin clean.

Today, stopStreaming clears streaming_requested and then polls start_mask in 5 ms steps, up to config_.timings.start_limit_ms. The failure path in startStreaming only clears streaming_requested, posts the state change, clears start_stop_in_progress and returns. Nothing there waits for the threads that just started, or that are still sending START, to wind down. start_mask also sets a bit only after the START is accepted, so waiting on the mask alone would miss a command that is still in flight. My plan is to count in-flight STARTs in beginStreaming. The counter goes up before the thread checks the request again, so a withdrawn start backs out, and it goes down on every outcome. "Any thread streaming" then means the mask or the counter is non-zero. I'll put that bounded wait in one helper, use it on both the failed start and the stop, and log the mask if the limit runs out.

The test for a refused start should then check, right after startStreaming returns, that no thread is streaming, that neither device is streaming, and that the emulator recorded zero clock starts. The master waits for its slaves and never starts the clock. After a successful restart it should check for exactly one clock start, no filled join blocks and no gap events.